The tip and its child tip each run their own copy of the "wait, then fade in" step every frame, and the child's copy reads the frame clock differently. Both boxes should follow one shared behaviour so their timing cannot drift apart.

Today cChildTip::process gets the frame time straight from the vrx::iTime singleton, using 0 if the singleton is absent. It then runs down m_delay_left, returning on any frame where the delay is still positive. After that, while m_fade_dir is positive, it steps alpha with fadeInStep, pushes the result to the whole view tree, and clears m_fade_dir once alpha reaches 1. cTip::process does the same through frameTime(). The two are near copies that differ only in how dt is read, and any fix to one could easily miss the other. I move the body into one free function, advanceDelayedFade, next to fadeInStep. It takes a cControl* plus references to the delay and fade members. cTip is a cPicture and cChildTip is a cBorder, so a shared base or member is awkward, and passing the state by reference keeps it in each class.

The child then uses frameTime(), which probably guards against a missing clock in the same way. That needs a look. The vrxTime include can then go. The details must stay the same: the frame that takes the delay to zero or below still returns without fading, so fading starts on the next frame. Alpha of exactly 1 stops the fade. A zero show_time is left to fadeInStep. A test should check that, for both tip kinds, alpha holds during the delay, rises by dt / show_time per frame afterwards, and that fade_dir drops to 0 once alpha is whole.